The data-manager sources are hard to read and edit because wrapped lines are aligned under the opening bracket. Long calls such as `endpoint::thenParse<...>(` and the lambdas passed to `endpoint::parseRequest` end up pushed far to the right. A single rename can then reflow a whole block, which makes review noisy. I want these files to use a fixed continuation indent instead. Arguments should move to the next line, ternaries should break before `?` and `:`, and short lambdas should fit on one line. The request URLs, callbacks and parsing behaviour must not change in any way.

Right now most continuation lines in this file line up with the bracket they continue from. In `loadGameThemes`, `std::move(callback)` sits under `thenParse<...>(`, far to the right. In `loadGameTasksWithTheme`, the `:` branch sits under the `?`. The lambda bodies in `convertToThemesWithRequest`, `convertToTasksWithRequest`, `convertToInfosWithGameRequest` and `convertToGameRecordWithRequest` begin around fifty columns in. The parameter lists of `loadGameTasksWithTheme` and `loadCheckWithGameTask` are also aligned under the first parameter. None of this comes from the logic. It is just what bracket alignment does to long qualified names and nested template calls.

The cause is the formatter's alignment rule, not any one function. Fixing a few lines by hand would not hold, because the next format run would put the alignment back. So the real fix is to switch the formatting rules to a plain four-space continuation indent and then reformat the files. Each reformatted file has to end up exactly as the tool produces it. The other data-manager files for posts, routes and study get the same treatment at the same time, so the codebase stays consistent and the formatter does not keep fighting itself.

I am deliberately not restructuring anything to shorten lines. I could pull the `thenParse` result into a local, or add a small helper like the `parsedRequest` template another file already uses. Either would be a code change hiding inside a style change, and it would make the whitespace-only review harder. The statements, captures, format strings and argument order all stay as they are. In particular, the `userId` helper here and the `%@%@/%li/check?userId=%li&exhibitId=%li` format in `loadCheckWithGameTask` are not touched. If another file changes how ids are escaped in the same pass, that belongs to its own logic and needs its own review, not this reflow.

A few layouts need a careful look after the run. Short trailing lambdas now collapse onto one line. The `postGameStart` callback into `convertToSuccessWithRequest` and the `readExhibits` and `readRecords` parsers become one-liners. I need to confirm those still fit the column limit rather than spilling over. Longer lambdas, like the one in `convertToTasksWithRequest`, now break after the opening call, put `request, callback, [](...) {` on one continuation line, and indent the body by eight from the statement. The multi-line ternary in `loadGameTasksWithTheme` now starts right after `text = user` and breaks before each operator. I should check that the layout still makes clear which branch is which.

Nothing else in the build depends on formatting. The formatter configuration and every file it covers have to change together, though, or CI format checks (if there are any) will flag the files that weren't reformatted. Header declarations for `loadGameTasksWithTheme` and `loadCheckWithGameTask` are probably covered by the same rules and still need a look.

As for verification, the behaviour should be identical, so the existing tests that build request URLs or parse theme, task, exhibit and record responses should pass unchanged. The useful extra check is that running the formatter again over the reformatted files produces no further changes. A compile of every touched file also confirms that no token was lost while lines were merged.